In the unit designer's save dialog, the list of existing designs shows each file's lower-case short name, not the design's own name as the player typed it. A player who saved "Heavy Tank" sees "heavy tank" in the list. The list should show each design's real name, and picking a row should put that name into the name field.

Today each file picker row takes its label from GUI_FilePickerItem::ShortName, which is the file name after the last "/", cut before its first ".". Since design files are stored under a lower-cased name, the picker has nothing else to show. The picker is generic and knows nothing about unit designs, so it should not go looking up designs itself. I want the picker to hold an optional callback, set by the caller, that maps a path to a display name. An empty answer falls back to the short name, so files the design manager does not know about still get a label. A static RowName helper keeps that fallback in one place. It also handles a null picker.

Because the rows are built in RebuildRows, setting the namer has to rebuild them, or rows made before the namer was set keep the old labels. The row's stored name feeds both the label and the name field, so both change together. The unit designer's save path needs to set the namer and look up designs through SIM_UnitDesignManager. It also needs a file stem of Lower, so that the overwrite check still targets the lower-case file. A test should check that a namer's name appears on the row, that an empty answer gives the short name, and that setting the namer relabels rows that already exist.